Two of the agent's protocol tests check less than they appear to. The close-code test takes its expected back-off, maximum or not, from the same function it is checking. If a close reason is dropped from the "retry at maximum" list, or one is added by mistake, the test simply follows along and still passes. Separately, nothing checks that the SipHash-1-3 behind the random jitter is computed correctly. It should be pinned against digests from an independent implementation, so that a broken hash cannot hide behind a range check.

Today `ChiusureDelServerNelleDueTabelle` walks a table of close codes. Each entry gives the reason expected in table A and in table B. For every code it builds a `Banco`, authenticates, sets `caso` to 0, and then computes `al_massimo` by calling `riprova_al_massimo(motivo_chiusura_viva(c.codice))`. That boolean picks the expected delay string, "30s" or "0.5s", which is checked inside the `Scollegato(...)` line and the queue. So the expectation comes from the code under test. The only thing really checked is that the delay printed matches what `riprova_al_massimo` says. Whether `riprova_al_massimo` classifies each reason correctly is never checked.

I'll add the expected boolean as a fourth column in the table. I'll keep `riprova_al_massimo` in the test as well, asserting it equals the written value for each code, with the code printed on failure. The written value then drives the delay string. The values I intend to write are:
- false for no code, 1000, 4411 and 4999;
- true for 1002, 1007, 1009, 4400, 4401, 4402, 4409, 4410 and 4429.

I want to keep the direct check on `riprova_al_massimo`. Without it, a mismatch would only show up as a differently formatted delay string, and that is harder to read. A short comment where the column is read explains why the value is written out rather than asked of the code. Another note in the code mentions a 60 s jump after these closes, while the delay shown with `caso` at 0 is "30s". I won't try to reconcile those two numbers in this change.

For the random source: `caso()` is documented as SipHash-1-3 of an empty input under per-thread keys, scaled to a millionth resolution in [0, 0.999999]. The existing `DaZeroAMenoDiUnoAlMilionesimo` test concerns that range. A wrong round count, rotation or finalisation constant would still produce numbers in range, so the hash itself goes unchecked. The per-thread keys cannot be controlled from a test, so I can't test `caso()` against known vectors directly.

The clean way is to pull the keyed hash out as its own function taking (k0, k1). I'll declare it in the header next to `caso`, have `caso` call it, and test it. I considered stubbing the per-thread keys instead, but that would add test hooks to the production path. A pure function of two 64-bit keys is easier to reason about.

The test pins three digests that came from an independent SipHash-1-3 implementation:
- all-zero keys;
- the conventional byte-sequence key 0x0706050403020100 / 0x0f0e0d0c0b0a0908;
- the same key with its lowest byte changed by one, to show the key actually reaches the output.

Elsewhere, the implementation file needs the new function defined and `caso` routed through it. Its behaviour should not change, so the existing range test should still pass unchanged.